Importing prescription-number pools loses record keys that do not fit in 32 bits. Profile, provider and pool ids are 64-bit in the database, and the record classes now read and return them at full width. The import still passes them around as plain ints. So a profile or provider with a large id can be matched wrongly, or its pool can be stored under a truncated profile id. The import should carry every profile, provider and pool id at full width, from lookup to storage, so imported pools always land on the right profile and provider.

Right now the pool import keeps every id in an int. `IdOrZero` returns int. `AppendRow` holds `profileId` as int, and `FillProfile` takes one. `ImportSelected` caches profiles per prescriber in a `QHash<QString, int>`. `StoreProfile`, `ProviderIdByName`, `NewProvider`, `NewProfile` and `SamePersonProfile` all return int, and `StorePool` and `OverwriteProviderData` take int ids. Meanwhile `TProfil::IdByName`, `IdByPesel` and `IdByDaneId2` now return qint64, `LoadFields` reads the id with `AsLargeInt`, and `TPoolInserter::Insert` no longer casts its result down to int. Every one of those wider values but `Insert`'s, which goes straight to `SetId`, would be narrowed silently the moment it reaches this file.

The narrowing is the real hazard. A profile id above the int range would come back from `IdByPesel` intact and then be cut down inside `IdOrZero`. `FillProfile` would then load the wrong row or none at all, and `StorePool` would write the pool under that wrong profile id. Even a cut-down value that happens to be zero is bad, because zero means "not found" here, so a real profile could be treated as missing and a duplicate created.

I want one width everywhere, so I am switching all of these to qint64: the helper's return type, every local, the hash's value type, and the private declarations in the header. I considered letting `IdOrZero` deduce its return type from the lambda. With more than one return statement that deduction probably clashes with the literal zero returned when the lookup throws. An explicit qint64 is clearer and says what an id is. I also rejected keeping int and checking the range, since that would only turn silent corruption into an error for data the database legitimately holds.

The conversions I am relying on are benign. `IsDuplicate(...) ? ProviderIdByName(...) : 0` and the `known != profileOf.constEnd() ? *known : StoreProfile(...)` expression both settle on qint64. The `profileId > 0` test in `FillProfile` and the `== 0` and `!= 0` tests keep their meaning, because zero still means "none". `m_pula.SetId(inserter.Insert(m_pula))` now takes the full value. The longer type pushes one statement in `ImportSelected` past the line limit, so it wraps.

Some things outside this file still need a look. `TSwiadcz::IdByAkronim` and whatever `ProviderIdByName` calls for blank names should return qint64 too, or the provider side still narrows. `m_swiadcz.GetId()` in `NewProvider` and `Load` on both records should take and return the wide type. The profile's `idSwiadcz` and `idUstaw` are already qint64, so assigning `providerId` in `NewProfile` no longer narrows. Any other callers of the changed `TProfil`, `TUstawienia` and `TPula` methods probably still hold ints and should be swept.

A test should seed a profile and a provider whose ids exceed the 32-bit range, then import rows that match them by PESEL, by right-to-practise number and by profile name. It should assert that the preview fills the row from that profile and that the stored pool's `idProfil` equals the full id. It should also run with `OverwriteProvider` set and check that the provider updated is the large-id one. A second row for the same prescriber should reuse the cached id unchanged. Finally, a lookup miss should still yield zero and create a new profile and provider.